A web page rendered to PDF may only use files below its own folder. Today that is checked only end to end, by looking at what ends up in the PDF. That says little about how each file read is decided. The reads for a page should take only plain files below its folder. They should not follow links or touch hidden files, pipes or directories, and they should stay within a size limit. A page should also not be able to request anything except its own page content and inline data. Both rules need a direct test.

The existing test, NothingButTheFilesBelowItsFolderReachesThePdf, checks the outcome through PdfProbe. The page's own image is present and the secret pictures are absent. That confirms the overall effect but does not show how one request is decided. A regression could hide behind the renderer's own caching or request behaviour and still leave the PDF looking correct. I want the file read and the URL filter as separate pieces that a test can call directly, without rendering a page.

For the read, I pass a directory descriptor opened with O_PATH | O_DIRECTORY and resolve the relative name against it with ReadBeneath(fd, relative, limit). It returns an optional byte string, empty when it reads nothing. Working from a descriptor rather than joining strings means the folder is fixed once and cannot be swapped under the read. Each rule is written to reject rather than to clean up the name. A ".." component is refused even in "sub/../own.txt", which would land back inside the folder. Absolute names are refused, including "/proc/self/root/etc/passwd". Empty names and names with a trailing slash are refused, and so are components starting with a dot. Symbolic links are not followed, whether the link is the file itself ("link.txt") or a directory along the way ("linked/deep.txt"). Only regular files are read, so "sub" and a FIFO both fail.

The FIFO needs care. Opening a pipe for reading can block until a writer appears, so the type has to be checked without waiting on the pipe. The size limit also needs care. With a limit of 9, the ten-byte "large.txt" must come back empty, not cut short. The short files must still read in full. A missing file simply yields nothing.

The second piece is PageFolderGuard::allows(QUrl). It decides which URLs a page may ask for at all. The corvanta-page scheme and data URLs are allowed. file, http, https, ws, blob and ftp are refused, including the loopback address. I keep this as a plain static predicate so the renderer's request handling can call it, and so can the test.

Beyond the test file, the two headers and their implementations have to exist. WebPageRenderer probably needs to route its scheme handler and request interception through them. The build files probably need the new sources. In the test I create the fixture with a QTemporaryDir, QFile::link and mkfifo, and open and close the folder descriptor with ::open and ::close, which is why fcntl.h and unistd.h are included. Each case runs under SCOPED_TRACE. For every name it checks that something is read exactly when expected, and that the bytes match. Each URL is checked against its expected verdict.